Reading a very large file through a memory-mapped view makes the program's resident memory keep growing until the whole view has been read, even after earlier parts are no longer needed. Memory use should stay bounded while large files are scanned, without slowing searches or CR/LF counting.

FileView can map part of a file and, on Linux, prefault a range of it with madvise(MADV_POPULATE_READ). Nothing ever gives pages back. A caller that walks a large view block by block, such as the CR/LF scan or the byte search, ends up with every page it has touched counted against the process until the view is unmapped. I want a counterpart to Populate that tells the kernel a range is finished with, using MADV_DONTNEED. For a file-backed mapping this only drops this process's page tables. The file's pages stay in the page cache and fault back in if the range is read again.

Unlike Populate, which rounds the start down to a page, the release range has to be shrunk to whole pages inside [from, from + length). Rounding outward could throw away a partial page that holds bytes the caller has not read yet. That means rounding the start up and the end down, and doing nothing when no whole page is left. I also return early when there is no data, when from is negative or beyond the view, or when length is not positive, and I clamp length to the view. On other systems the function does nothing.

The callers then release the block they read last, and the search populates only the current view instead of the whole mapping. A test should check that reading after a release still returns the right bytes, and that out-of-range or partial-page requests are harmless.